Building a chart trusts whatever `template.xlt` it finds in the temp folder. If an earlier run left a copy behind, and that copy was altered, the altered content ends up in the new chart. For example, text typed into a cell shows up in the output.

Runs that died also leave files behind: chart workbooks with generated `kdrave…xls` names and half-written `.temp.bmp.…` picture files. These pile up in the temp folder.

Wanted behaviour:
- A leftover template is quietly replaced with the program's own template, used, and deleted afterwards.
- Files left by dead runs are removed at the next build.
- A workbook belonging to a program that is still running keeps its file and its name.

Today the builder uses a template copy it finds under `template.xlt` exactly as it is, then deletes it. The placement test says so outright: a cell written into the leftover copy, "Left behind", appears at row 2, column 8 of the built chart. The other placement test only checks that a taken workbook name is drawn again and that the other file's bytes survive. Nothing ever cleans up after a run that was killed.

For the template, I want its bytes to be written to the path unless an equal file is already there. The simpler option is to always overwrite. I prefer the equality check because it skips a needless rewrite. It also means I have to decide what to do when the path is a symbolic link or a folder. Writing through a link would clobber whatever it points at, so both cases should fail instead. The separate file-operations tests cover missing, equal, foreign, empty, link and folder. Replacing a foreign copy is routine housekeeping, so the user should see no message about it. The placement test should assert that `scripted.messages.shown` stays empty, that the cell no longer reads "Left behind", and that the template file is gone afterwards.

For leftovers, deleting by name pattern alone would also remove the workbook of a second instance that is still running. A live workbook therefore has to be marked as in use, probably with some kind of lock the next build can test. Only unmarked files matching the generated name or the cut-short bitmap pattern get removed. The existing test seeds the random generator so that the first drawn name collides with the taken file. I keep that, and mark the taken file in use. Next to it I place an unmarked `kdrave98765432.xls` and a `.temp.bmp.a1B2c3`.

After the build the test has to pin down four things:
- the preview's workbook path differs from the taken one;
- the taken file still reads "theirs";
- the dead workbook is gone;
- the cut-short bitmap is gone.

Because the taken file is marked live, no build removes it, so the test has to delete it itself at the end. The test names and a short comment should describe the new behaviour: live runs stay, what dead runs left goes.